When a saved report form that holds a graph is opened, the graph's header and pen names look heavier and smudged. They do not match the same graph placed from the menu. Opening draws the chart's frame twice on the cleared graph: first the empty chart, then the chart with its pens. Each text drawn a second time gets darker at its edges. An opened report should look exactly like the one the user built, and opening the same file again should give the same picture.

Today the report form's open path redraws the graph through the hidden trend window. It paints the empty chart's frame and then the chart with its pens, so every header text and pen name is printed twice at the same spot. Printing on the draw surface is probably antialiased, so the edge pixels of a second pass blend over the first and come out darker. The grid and lines land on the same pixels and look the same, but the text visibly thickens. The graph sheet's print button has a related problem: a print pass still writes the chart's texts onto the window.

I could rework the opening so it draws the frame only once. That would tie correctness to one caller's call order, and other paths, such as the print pass, would still stack text. I would rather fix it at the surface. Printing the same text at the same place must change no pixel, and a different colour printed over it must leave only that colour and the background, with no blend. I will pin that down in the draw-surface tests. I also want the chart's print pass to leave both the window and the report surface untouched, along with their text colour and line width, while still setting the zero line and the scale texts.

The report test has to allow for state that opening leaves behind. An opening leaves the graph's font at size 10, so I open once before placing the frame from the menu. That way the two pictures share a font. Part of the header takes the colour the graph was left in, which differs between the two pictures, so I compare only the title, group and pen-name regions. Beyond those regions, the test checks that opening twice gives identical images and that no messages appear.